Passing port 0 to --listen should let the system pick a free port, which is handy for tests and for running several instances side by side. Today a zero port is rejected as invalid. Even once it is accepted, the startup message still reports port 0, so nobody can tell where the server is actually reachable. The "listening on" line should show the real bound port.

Right now main builds one `where` string from `options.address` and `options.port` before calling `gate->listen`, bracketing IPv6 addresses. It uses that same string both in the "cannot listen on" error and in the "listening on http(s)://" message. Once the listen parser stops refusing port 0, the requested port and the bound port can differ. The success message would then print `:0`, which is useless to a user or a test harness that has to connect. The real port is only known after `listen` succeeds, via `gate->serverPort()`.

I don't want to duplicate the IPv6-bracket formatting, so I'm turning `where` into a small lambda that takes the port. The error path keeps passing `options.port`, because nothing got bound there and reporting what was asked for is right. The success path passes `gate->serverPort()`. When a nonzero port is given, the two values should match, so normal output is unchanged. A test should start with a zero port, read the announced port from stderr, check that it is nonzero, and connect to it. It should also check that an explicit port is still reported as given.